When the descriptions of the debits are gathered from a statement, `d.linhas` grows one entry at a time and reallocates over and over. On large statements this is needless work. The vector should be sized up front to the number of lines it will hold, without changing which lines it keeps.

In `descricoes_dos_debitos`, the loop over `lancamentos` skips every entry whose `numero[i]` is `NENHUMA` or that `repetida` marks as repeated. Every other entry sets `d.usadas[numero[i]]` and, probably further down, adds a line to `d.linhas`. Nothing reserves space beforehand, so a long statement triggers repeated growth and copying. Reserving `lancamentos.size()` would be the simpler route. But with many filtered-out entries it over-allocates, and that memory stays with the result. So I count exactly the entries that pass the same two conditions, using `std::ranges::count_if` over `std::views::iota(std::size_t{0}, lancamentos.size())`, and reserve that many. This needs `<ranges>`.

The count's predicate has to match the loop's skip condition exactly, or the reserve is off. The edge case of an empty input reserves zero, which is harmless. The output is unchanged, so the existing tests on which descriptions survive should still pass as they are. If `d.linhas` gets any entry outside that loop, the count would be low, so the rest of the function still needs a look. What matters to pin down is that the same lines come out, in the same order.